There is no record of which SQL statements the application sends to the database, or of what the backend turns them into after translation. That makes faults hard to diagnose. The installation settings should be able to enable a statement log, and every statement, including the logon one run when a database logs in by itself, should go through it.

Right now `logInByItself` opens an sqlite connection with the Oracle translator. It then calls `connection->execute(db::serverText(...))` directly on the host "logon" statement, passing the user name and password as bound values. `Query::run` and `Query::rewind` also go through `serverText` and `execute`. Nothing sits between the caller and the connection, so there is no single place to record a statement. I am giving that job to a shared `db::runStatement(connection, text, values)`, which presumably applies `serverText`, logs, and executes. Each caller then uses that helper instead of logging on its own. It takes the raw `std::string` text, so the `sqltext.h` include here can go in favour of `statementlog.h`.

The log should also capture what each backend actually runs. That is why the ODBC connection gains a `translationOf` override. The sqlite path probably needs something similar, and that still needs a look. Logging starts from the settings' `statementLog` in the data module's constructor.

The logon statement carries the password as a bound value. I need to check whether `runStatement` logs values and decide how that should be handled.

Tests should pin down two things. First, a logged entry appears for the logon and for query runs and rewinds. Second, when the log is not configured, behaviour is unchanged.